The shell control has no grouping settings. Code written against the usual shell-view interface cannot read or set the group-by column, the group direction, or a group subset count. These should exist on the control, even though the folder view itself shows no groups.

The control already carries folder options such as SetOleDragDrop and SetShowErrorMessages, and it keeps folder flags in fFolderFlags. There is nothing for grouping. Our folder view does not render groups, so I don't want to pretend it does. GroupBy will always return TShellColumns::Invalid() and set the group direction to 0, meaning none. Because GroupBy is const, fGroupDirection has to be mutable. SetGroupBy does nothing, and Ungroup is just SetGroupBy with the invalid key. The only grouping setting with a real effect is the subset count. A non-zero value sets ffSetGroups in the folder flags, stores the count and calls SmartRefresh. A value of 0 returns early and leaves the flags alone.

A test should check several things. Passing 0 must leave ffSetGroups unset. Passing 3 must set the flag, and GroupSubsetCount must then return 3. GroupBy must return the invalid key, and GroupDirection must read 0 after GroupBy has been called.